Pressing Esc on a page runs its 取消 right away, and any edits the user has not saved are thrown away without warning. People often press Esc out of habit or to close a drop-down, and they lose work that way. When there is unsaved work that the area's 保存 would write, Esc should first ask whether to save, with the choices 保存, 不保存 and 取消. Saving then cancels only if the save actually went through. 不保存 cancels. 取消 leaves the page as it was. When there is nothing unsaved, Esc should behave as it does today.

Today runKey collects the bindings that match the pressed key and have a live action. Those whose area holds the focus go into one list and the rest into another (though while onRow is set, only those without an area), each kept as a QPointer to the action. It then runs the first enabled action it finds. For Esc that means the area's 取消 runs immediately, with nothing asked. The lists keep only the action, so by the time a 取消 is about to run I no longer know which area it was bound for. I need that area to find the matching 保存.

So the candidate lists will hold pointers to the KeyBinding itself rather than the action. This is fine because m_keyBindings is not touched during the loop. For PageKey::Cancel, instead of calling execute directly, I hand the action and binding->area to a helper. That helper looks up the 保存 bound for the same area and re-evaluates it. It asks only when that save exists, is enabled, and hasUnsavedChanges() is true. Otherwise it just cancels, so pages without a save, or with nothing dirty, keep today's behaviour.

For the prompt itself I use widgets::settleUnsavedWork from message_box.h, so the dialog matches the rest of the app's unsaved-work prompts. I still need to check its exact contract. Its save callback should report real success: execute returned true, and afterwards the save is disabled or the page no longer has unsaved changes. A failed validation must not count as saved. The dialog may run the callbacks after the page or actions are gone, so both actions are captured as QPointers and checked before use. The key counts as consumed, returning true, even when the user picks 取消, so Esc does not fall through to anything else.

The header comment on PageKey needs to mention the asking, and the new members need declaring. The existing keyboard test typed into the editor and pressed Esc, expecting the change dropped silently. That no longer holds, so the Esc case comes out and the test becomes Ctrl+S only. New tests should pin down three things: Esc with no edits cancels with no dialog; Esc with edits shows the prompt; and each of the three answers has its effect, with 保存 cancelling only after a successful write.